Add-ins such as the Fern procedure browser can name a procedure by its file and its header line, but the host gives them no way to take the user there. The host needs a "show code" request. Given a file path and a header, it should open that component's code window with the caret on the header line, working from the code as it is now. Paths may use backslashes or a different letter case. A file that belongs to no component, or a header that is missing or empty, should raise error 5 and leave the user's view unchanged. The request must behave the same in every host binding.

The conformance suite drives every host through the abstract `HostUnderTest` interface. Today a test reads a component's code through a static `codeOf` helper, which casts to `vbproject::Component` and returns its code. That helper assumes the host's component is the project's in-memory object. Nothing in the interface says what the user currently sees: which code window is active and where the caret sits. That is the gap. I can call `Ide()->ShowCode(file, header)`, but I cannot check whether it did anything, because the result is visible only in the UI.

So the interface gets two hooks. The first, `code(component)`, keeps the cast as a default. A host whose components live behind another layer can override it, so its code is read "as the host holds it now". `codeOf` then becomes a non-static member that forwards to `host_->code`. The existing tests keep working unchanged and gain the right source of truth per host. The second, `shownCode()`, is pure virtual. It returns the name of the component whose code window is active and the 0-based caret line, with an empty name when no code window is active. I am making it pure rather than giving it a default, because a fake answer would let a binding pass the new test without showing anything. Each implementation of `HostUnderTest` therefore has to supply it, probably by asking its IDE or simulated host for the active window and its caret.

The test must pin down several behaviours. First, I insert a line at the end of modUtil's declarations, which pushes the procedures down. That proves the header is found by text in the current code, not by a line number cached from the file on disk. Second, the paths vary: one is the plain path, and one has backslashes and upper case, since add-ins written for the original platform give paths that way. Third, the header is matched loosely. "  private sub  Unused()\r\n" must find "Private Sub Unused()", so case, extra spaces and a trailing line break are ignored. Fourth, frmMain has a designer block that is not part of its code, so the expected line is computed against the code text rather than the .frm file. For each case I compare the shown component name with `Name()` and the line with the line index of the expected text in `codeOf`. I also require the line to be greater than 0. That keeps a -1 from a failed lookup from matching a failed lookup in the expectation, and it keeps line 0 from passing by accident.

The error paths all raise error 5. One is a same-named file in a temporary directory: the name matches but the component does not, so the lookup must match the whole path, not the file name. The others are a header that no longer exists and an empty header. I capture `shownCode()` before these calls and compare after, so a failed call cannot move the caret or switch windows halfway through.

Outside this file, the wire layer has to forward `ShowCode` to the remote host. The Fern browser gains a Go to Code button and menu item, visible only when it is hosted. The end-to-end test checks that the real code window becomes active with the caret on the picked block.